The same "random 64-bit value" logic lives in two places, and the copies disagree. The file system code asks the kernel without blocking and falls back to a per-thread generator seeded with the pid. The controller's connection identities block and use a plain static generator. I want one shared source of random bits that both places use, so they behave the same and there is a single place to maintain.

Right now siblingTempName calls a file-local randomBits. That function calls getrandom with GRND_NONBLOCK. If the call doesn't return a full eight bytes, it falls back to a thread_local mt19937_64 seeded from random_device XOR getpid. ConnectionBook::newIdentity has its own loop: getrandom with flags 0, and a plain static mt19937_64 fallback seeded only from random_device. The two have drifted apart, and the unguarded static in the controller is shared across threads. I'll move the helper into the platform library as platform::randomBits, in its own header, and have both callers use it. Each file then drops its <random> and <sys/random.h> includes.

newIdentity keeps its loop until the id is nonzero, since zero means "no connection". Only the call inside the loop changes. The temp-name format, ".tmp-" plus kTempDigits hex digits, stays as it is. Which flags and fallback the shared helper uses still needs deciding. The helper also needs to be added to the build. A test should check that repeated calls differ and that newIdentity never returns zero.